The damaged-SEQ test still assumes that conversion copies the event bytes up to the first end-of-track marker unchanged and always succeeds once such a marker sits past the header. The converter now reads the SEQ's events and writes them in standard form: it adds tempo lengths, writes the status again after a meta, and refuses files whose events stop before an end of track. So the test is wrong on both counts. For each one-byte-damaged SEQ it should accept either a refusal that gives a reason and leaves no output, or a MIDI file that passes a strict structural check.

Today the test in MalformedInputTest feeds every one-byte-damaged variant of SONG_SEQ to ConvertSeqToMidi. It decides the outcome from the input alone. A SEP-looking file, a missing marker, or a marker starting before byte 15 must give result 0 and no output. Anything else must give result 1, a 45-byte prefix, and then the input bytes from 15 through the marker, copied verbatim. That rule matched a converter that never parsed events. It no longer matches one that rewrites tempo events with their length byte, forces the status after meta events, clears high bits on data bytes, and stops with a reason on a bad delta or a data byte with no status.

I cannot predict conversion from the raw bytes any more. So the test takes the converter's own result as the branch. When the result is 0, or the input is a SEP or has the marker in the header, I expect result 0, a non-empty reason from core::TakeFailureReason, and only song.seq in the directory. I take the reason on every pass, even a successful one, so nothing stale carries into the next case. I keep the marker-in-header check (the search offset is below 15), because the converter must refuse those files however the events read.

When the file converts, comparing bytes is pointless, since the exact rewrite is pinned by the SeqToMidiTest cases for TEMPO_SEQ and the end-of-track cases. I check what matters for damaged input instead. The output must pass CheckMidiStructure with an empty message, must be at least 45 bytes long, and must copy the division at bytes 12–13 from SEQ bytes 8–9. I make the length an ASSERT_GE so the division slice cannot read out of bounds.

A test that accepts refusal could pass vacuously if the converter started refusing everything. I count successful conversions and require more than 200, because most single-byte damage should still leave a playable sequence. The threshold is loose on purpose so that harmless tuning of the reader does not break it. The file comment gains a note that output is held to the strict check, and it needs the failure and midi_structure headers.